The export command sets up the electrogram pane's view state (begin, window, trace count, first channel) inline, from loose optional fields on the export pane. This setup should be one reusable piece, so that other commands that show electrograms apply the same settings the same way.

Right now ExportContext::ShowElectrogramPane writes AnalysisState by hand. It sets PaneKindA and ActivePane to 1 and TraceOrder to 0. BeginA defaults to 0 and WindowA defaults to SigLength. NrTraces and FirstChannel are overridden only when given, and CurBegin and CurWindow copy BeginA and WindowA. The four optionals live directly on ExportPane, next to electrode and map. Any other verb wanting the same pane would have to copy this block, so I'm grouping the fields into an ElectrogramPane type with a Show(AnalysisState&) method. ExportPane holds it as electrograms, and ShowElectrogramPane forwards to it.

Show has to keep the exact same defaults and the same "override only when present" behavior. CheckOptions then fills pane.electrograms instead of the flat fields. begin and window still come from the map settings, and traces and firstChannel are still parsed with bounds 1 to kChannels. electrode stays where it is. Any other users of pane_.begin and the other flat fields probably need a look. A test should check that Show with nothing set gives begin 0, the full SigLength window, and an unchanged NrTraces and FirstChannel. With values set, it should check that they land in both the A and Cur fields.